The fuzz harness sources no longer match the project's code formatting. Includes are out of order: the local fuzz_require.h header sits first, and the engine probe header sits after the platform ones. The large table of engine states and the operation switch are hand-packed in a way the formatter rewrites, so every formatting pass over these files produces noise. I want this harness, and its sibling harnesses, to be exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace churn.

Right now this harness opens with fuzz_require.h ahead of the project headers, and engine/engine_probe.h sits after the platform headers, so the block is not in alphabetical order. Further down, kFuzzStates is a dense array with several enumerators per line, grouped by hand, and the switch on start % 12 puts each case, its call and its break on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting run rewrites these regions.

The fix is to accept the formatter's output as it stands rather than fight it with suppression comments or a local style override. Turning formatting off around the state table would keep the hand grouping, but it would leave a special case in a file nobody reads for its layout. That also makes the next edit ambiguous about which style applies. The sibling harnesses have the same problems: the command-line parser fuzzer's include order, and the sweep file's fault table, its name switch and its fault-injection switch. I will treat all of them the same way, so the whole fuzz directory is consistent in one pass.

The main thing I have to guard is that nothing changes meaning. kFuzzStates is indexed to choose a starting state, so its order is part of how saved inputs map to behaviour. Reflowing it to one enumerator per line must keep every entry, in the same order, from AwaitStart to WaitingForInsertion. The same holds for kSweepFaults in the sweep file. In the switch, case 3 uses a comma expression that sets host.erase to EraseChoice::Check before calling BlankCheck. Case 8 chains Upgrade and Program the same way. These expressions must move to their own lines untouched, not be split into separate statements by hand, because that would no longer be a pure reformat. The default branch and the fall into InitialiseProgrammerVariables stay as they are.

Include reordering is the one step with a small real risk. With fuzz_require.h no longer first, any header that quietly relied on something it pulled in earlier might stop compiling, and the reverse is also possible. The sorted order now puts fuzz_require.h after fuses/id_text.h and before image/reset_code_memory.h, and engine_probe.h right after chip_list.h. I need to build every fuzz target after the reorder. If something breaks, the right fix is a missing include in the offending header, not a forced ordering here.

Beyond the fuzz sources, I should check whether anything else in the repository is still unformatted and would trip the same check. I also need to confirm the formatter configuration is the one the check actually uses, so this pass is not immediately undone by a different version. That still needs a look, since the result depends on the tool version.

For verification, the key property is that running the formatter again over these files changes nothing. Each fuzz target should still build and run over its existing corpus without new failures, and the selection of start states and operations should be unchanged for the same input bytes. The sweep enumerates every fault against every operation, so it should report the same fault names and the same outcomes as before.